The decoder keeps its per-stream state in process-wide globals: the frame's error flag, the fold-down surround mode, the user configuration, and the parsed header and audio-block data that callers thread through by hand. Because of this, two decoders cannot run side by side, and every unit test has to zero those globals before and after it runs or state leaks from one test into the next. The wanted outcome is that each decoder instance owns all of its state, the processing stages work on one given decoder, and the exponent tests check behaviour on their own decoder with no global reset.

Today the exponent tests lean on a global error flag. The fixture clears `ac3::error_flag` in `SetUp` and again in `TearDown`. `expand_exponent_set` is called with the exponent kind, strategy, group count, absolute exponent, the packed groups, a target pointer and its length. `expand_exponents` takes a locally built `ac3::bsi` and `ac3::audblk`. The error-flag checks, including the one where a frame already marked bad must not print `kInvalidExponent` a second time, read and write that one shared flag. Any test that forgets to clear it affects whatever runs after it, and that global is also the reason a second decoder cannot run in the same process.

The fix is to make the decoder object the carrier of state and have each stage take it. `expand_exponent_set` gets the decoder as its first argument, so it can raise and test that decoder's own `error_flag`. `expand_exponents` drops its separate `bsi` and `audblk` parameters and reads `dec->bsi` and `dec->audblk` directly. I could instead keep passing `bsi` and `audblk` explicitly and add only an error-flag reference. But the other stages, such as bit allocation (which also needs `fscod` and a reuse cache), fold-down (surround mode, dual-mono choice) and decoupling (the coefficients), need more and more of the same state. One decoder handle keeps every stage's signature the same shape.

For the fixture I hold a `decoder_test::test_decoder dec` and reset `dec->error_flag` and the 99-filled target in `SetUp`. `TearDown` can go, because the decoder is destroyed with the fixture and nothing global remains to clean up. The LFE test and the bad-group test then take references to `dec->bsi` and `dec->audblk` and fill in only the fields they care about. That relies on the test decoder starting from zeroed header and block state, the way the old value-initialised locals did. I still need to confirm the helper guarantees that.

A few cases need care. Several tests call `SetUp()` by hand in the middle of the test: inside the strategy loop, and between the up and down ranges of the 0..24 check. Since `dec` lives for the whole test, those calls still only clear the flag and the target, which is what the test expects. The coupling case, where 2 × `cplabsexp` may exceed 24 as long as no stored value does, clears `dec->error_flag` just before it runs, so the earlier failures in that test do not mask it. The bounded-write case writes to `target + 240` with length 16. It must still fail and set this decoder's flag, not some shared one.

The change reaches beyond this file. The bit-allocation tests need a wrapper that copies `fscod`, `bsi` and `audblk` into the decoder, calls `allocate_bits(dec)` and copies the block back. Their reuse behaviour then comes from the decoder's cache, which carries over from call to call. The fold-down tests move `surround_mode` and `config.dual_mono_channel` onto the decoder and alias `coeffs` to `dec->coeffs`. The coupling tests stop using static `audblk` and coefficient members. Any production caller of these stages probably needs the same update, which I still have to look at.

What the tests should pin down: the error flag is per instance and is set when a group above 124 or an out-of-range exponent appears. Exactly one `kInvalidExponent` message is logged per bad frame, and none when that decoder's flag was already set. Values decoded before a bad group are stored and nothing after it. The expansion results themselves must not change: repeat counts of one, two or four, LFE with two D15 groups over seven bins, and coupling storing no absolute exponent.